A quick search that builds a proof keeps going, once it has used up its sequents, for as long as it meets few dead ends, up to its longest bound. On invalid formulae such as de Bruijn's it seldom fails locally, so it keeps proving parts that a failure elsewhere later throws away, and it can run to about a hundred thousand sequents for nothing. Past a modest point, a proof-building quick search should carry on only when the sequent it was given is known to be provable. Answer-only searches should keep their current limits.

Today `goes_on` lets a quick search continue when `quick_` is set, `dead_ends_` is at most `kLjtQuickDeadEnds`, and `searched_` is below `kLjtQuickLongest` when building nodes, or below `kLjtQuickAnswerLongest` when only answering. A proof-building search that gets the go-ahead also turns on `sharing_`. Short of the longest bound, the only brake on a proof-building search is the dead-end count. On an invalid formula that fails rarely, that brake never engages, so the search runs up to the longest bound building proof nodes that end up discarded.

The remedy is to ask the decision procedure. Past a new threshold of sequents, set to 1000 alongside the other limits, a proof-building quick search goes on only if the procedure proves the loaded sequent. Below the threshold nothing changes, so cheap searches never pay for the question. I apply this only when `decided_` holds, meaning the table decides the goal and every antecedent, since that is the case where the procedure's answer means something. An undecided sequent keeps today's behaviour, and so do answer-only searches, which still stop at `kLjtQuickAnswerLongest`. I could tighten the dead-end bound instead, but that would also cut off provable sequents that are merely long, which is the case the longest bound exists for.

There is a trap in `proves()`. It currently passes `gamma_` to the procedure, and the comment on `gamma_` says it holds the antecedents of the sequent at hand. `run` asks before the search starts, when `gamma_` still matches the loaded sequent. `goes_on`, however, is called mid-search. So I keep a copy of the antecedents in `loaded_` at load time and ask about that together with `goal_`. The procedure can be costly, and `goes_on` may be reached many times, so I cache the answer in a `std::optional<bool>` named `proved_`. `run` then goes through the same cached `proves()`, and the procedure is asked at most once per load.

Beyond this file, the new limit has to exist next to the other quick-search limits. I also need to check whether a `Search` can be loaded more than once. If it can, `proved_` must be cleared on each load, or a stale answer will carry over. In `goes_on`, I set `sharing_` to false before each early return, so it stays true only for a proof-building search that actually goes on.

Tests should cover several cases. A quick proof-building search on a de Bruijn invalid formula should stop shortly after 1000 sequents rather than near 100000. A provable formula that needs many sequents should still go on, with sharing, up to the longest bound. Undecided sequents and answer-only searches should behave as before. The procedure should be asked at most once per loaded sequent, even when `run` has already asked it.